The `ToJson` function for `deviceinfo` does not match the project's formatter output. The lambda's array-reference parameter has an extra space, and the initializer-list columns are padded wider than needed. A formatting check or reformat flags this. The code should be brought into line with the formatter so the check passes cleanly. Behaviour must not change.

`ToJson` builds a JSON object from a `deviceinfo`. A small `text` lambda turns each fixed 32-byte char field into a `std::string`, bounded by `strnlen`. The code is correct, but its layout differs from what the formatter produces. The lambda parameter is written as `const char (&field)[32]` with a space before the parenthesis. The braced pairs in the first two rows are aligned to a wider column than the formatter picks, so `{"ip", ...}` and `{"extra", ...}` carry extra padding.

The fix is to take the formatter's output exactly: drop the space in `const char(&field)[32]` and tighten the column alignment. The keys, the order of fields and the `strnlen` bound of 32 all stay the same, as does `type` being passed through directly. I won't hand-tune the layout any other way, because that would just be flagged again. No new test is needed. Existing JSON output tests, if any, should still pass unchanged, and the formatting check itself is what confirms the result.